CSV import decides whether a field is a number with its own private rules for trimming blanks and a leading plus sign. Other parts of the program that turn text into numbers may decide differently, so the same text can import as a number in one place and as text in another. CSV fields should be read as numbers by the same shared rule the rest of the program uses, so results are consistent.

Today CsvFieldValue trims spaces and tabs from both ends of the field. It drops a single leading '+' unless the next character is another sign. Then it hands the rest to DecimalNumber, which lives under host/files. That makes CSV parsing its own dialect of number recognition. I want it to call the common text-to-number conversion, TextToNumber from common/number_text.h, and return Variant(number) when it succeeds. Otherwise it keeps the original, untrimmed text as a Variant, as it does now. Doing the trimming and sign handling inline again would just keep two rules in step by hand. Delegating means whatever TextToNumber accepts (blanks, a plus sign, "+-", exponents) becomes the CSV rule too. I still need to check that it treats leading blanks, tabs and a lone "+" the way the current code does, or accept the difference on purpose.

The number and UTF-8 helpers now sit under common/, so the includes change, and the code moves from nml::files into nml::host::files. Every file using this namespace, the writer tests included, needs the same rename. Tests should cover padded numbers, "+5", "+-5" and non-numeric text coming back unchanged.